When an image is classified and its thumbnail button has moved on to another image, or a different page is showing, the image list never records the new label image and region count. Paging back shows the old thumbnail and tooltip. Classification results should show wherever that image appears later.

Right now SetClassifiedRegions repaints only one place. It asks getImageIndexFromButton(iButtonID) whether that button still shows iImageID, and only then calls resetButtonImage with the label image and "Classified with %d Regions". If the user has paged away, the button holds another image and nothing is updated. The list's stored file and label for the entry are never changed anyway, so a later showImageListWindow repaints the original image. The fix belongs in the list, not in the view. I'll give VxDisplayImageList a call that updates the entry itself: the files and labels arrays, growing labels if it is short, the tree row's file column, and every button currently showing that entry. It does nothing for an out-of-range entry.

With that call, iButtonID is no longer needed in the view. The slot signature stays the same for its connections, so I'll only drop the parameter name and update the header comment. The existing test already checks that button 0, now showing image 1, keeps its tooltip. It should also page back to window 0 and check that the tooltip starts with the label image and ends with "Classified with 0 Regions".